RichTextControl, SettingsStore, SpokenPrompts, Dialogs and the other platform types are declared in the global namespace. Everything else in the project sits under qm::. They should move into the project's platform namespace so names stay scoped and cannot clash with other global names. Every header and source file that uses them must still build.

MarkWriter's header forward-declares RichTextControl at global scope. The MarkWriter constructor takes a RichTextControl& and stores it in rtb_. Once the control moves into qm::platform, that global forward declaration names a different, never-defined class. The reference then no longer matches the real type, and callers passing a qm::platform::RichTextControl fail to compile. So I am replacing the global declaration with one inside namespace qm::platform. I am placing it just after the explanatory comment, which stays above it. Since MarkWriter lives in qm::assistant, I can write platform::RichTextControl in the constructor and the member, with no fully qualified name.

I am choosing forward declarations over including the platform header, to keep this header light, as the other headers do. In headers I qualify the names. A using-declaration at the top of a header would leak into every file that includes it, so I keep those only in source files, where they save rewriting every use. The other headers, VBarScroll and DocumentFiles/DocumentCommands, need the same treatment, and so do the sources and tests that use these types. The real check is that the whole project, tests included, compiles and links with no unqualified use left. Beyond that, MarkWriter's existing undo-marking tests should keep passing unchanged.